A refused MQTT write currently echoes the offending payload or element into the log and into the answer, whatever it contains. A hostile or broken publisher can push megabytes, control bytes or deeply nested JSON into that path. Refusals should stay short and readable, and such payloads should be turned away with a clear reason.

Today ElementProblem writes the whole element into its refusal message, through item.dump() or JsonText. An element that is a huge array or a long string ends up in the log in full, control bytes included. The parser also walks any nesting it receives. I am adding a Quoted helper next to ParseSetPayload in this header. It wraps text in double quotes, keeps at most the first 64 bytes, turns every byte that is not printable ASCII into '?', and states the full length whenever it cuts. An array or object element is named as "an array" or "an object" rather than quoted, because its text would be the whole of it.

The header comment also has to list the new refusals: a NUL, a second value, nesting deeper than 32 levels, and anything over 64 KB. I check depth with a cheap scan that skips over strings, so a bracket inside a string does not count. That scan runs before nlohmann parses the payload. Tests should cover four things: a 65-byte input comes out cut with its length stated, a control byte shows as '?', 33 levels of nesting are refused while 32 are not, and brackets inside strings are ignored.